Releasing an instance slot needs test coverage. Passing -1 or MAX_INSTANCES to release_instance_slot must do nothing, even when the 1024-slot table is full, and must not free a real slot. The construction-defaults test should also pin the plugin's unique ID ("Qmrl") and manufacturer ID ("Mrwd"). Hosts identify the plugin by these IDs, so a silent change breaks saved sessions.

Today release_instance_slot checks its argument inline under the construction mutex. It clears in_use only when the slot is at least 0, below MAX_INSTANCES and marked made. I am replacing that inline condition with a shared per-slot record lookup, probably the same one other code uses, so the bounds logic lives in one place. A refactor like this can quietly loosen the bounds. The full-table test is the right place to catch that: with every slot taken, releasing -1 or MAX_INSTANCES must leave MakePlug() still returning nullptr. Only after that does releasing taken[500] let a new plug take slot 500. Both ends of the range matter, the negative side and exactly one past the last slot.

Separately, ConstructionDefaults checks I/O legality and preset count but not the identity values a host keys on. I am adding checks that GetUniqueID() is 0x516d726c and GetMfrID() is 0x4d727764, with their four-character meanings in comments. Those values should never change by accident.